Producing the site is slow for large units, and writing the coloured source listings is probably a large part of that. Today every tag, token and escaped character is appended to the page one small piece at a time. I want the listings produced faster, but the output must not change. Every line still needs its numbered element, every character must come out correctly escaped, and colour spans must stay balanced. That has to hold for very long lines, CRLF and LF endings, comments spanning lines, a last line with no line end, and files with thousands of lines.

Right now `TSourceWriter` appends straight into the page string `out_`. Each line start, colour span from `kSpans`, token text and `</span>` is a separate append. Escaping goes through `AppendText`, which grows a `std::string` through `LookAt` whenever a byte needs replacing. That is a lot of small growth checks for a large file. My plan is to give the writer a fixed buffer of its own and reserve room before each write. Since one byte escapes to at most `kMaxEscapedSize` bytes ("&quot;"), the room a token needs is known in advance. Escaping would then write through a `char*` with an inline `EscapeText`, and the buffer would spill into `out_` in large pieces. I could instead just reserve on `out_` and keep the appends, but that still pays per append and does not fit how the page is already flushed through `flush_`. A bounded buffer keeps memory flat.

The risk is in the edges. A single token can be far larger than the buffer, for example a comment of tens of thousands of characters full of `<&">`. It has to be split across spills without losing or doubling a byte and without cutting an escape in half. Comments that cross lines have to close and reopen their span at each line boundary, with both "\r\n" and "\n". The final `</span>` for a last line with no line end has to go through the buffer too, followed by a last spill. Otherwise that tail is lost.

The test should build a unit with all of these cases. It should have a comment over three lines with mixed line ends, a huge comment, and more than a thousand short lines containing `&`, and it should end without a newline. The test then checks that the number of line elements equals the newline count plus one and that the last id exists. It also checks that opening and closing spans balance. Finally, it strips the markup, decodes the four entities, and compares the result with the input text minus its CR and LF bytes.